In the NeighboursReadEachOtherOnTheBed test, the airborne ground-speed check is a single-line braceless `if` wrapping a gtest EXPECT macro. This trips brace-style rules and the dangling-else hazard. It should be braced, with identical test behaviour.

Inside the loop over bed positions in NeighboursReadEachOtherOnTheBed, one line reads `if (air) EXPECT_NEAR(m.neighbours.groundSpeed, 250, 60);`. Every other assertion nearby is an unconditional statement. gtest's EXPECT_* macros expand to an if/else construct. Putting one under an unbraced `if` is the classic dangling-else shape that compilers warn about, and it also breaks the usual rule of always bracing conditional bodies. The fix is simply to give the `if (air)` a braced block with the same EXPECT_NEAR inside. I could also fold the condition into the assertion, but that would change what gets reported and make it harder to read.

Behaviour stays the same: the check still runs only when `air` is true, with the same 250 ± 60 tolerance. I am not adding `<< where` here, because that would change the failure output, even though it would help when diagnosing a failure. No other code has to change, and the test itself already covers this path.